On the Windows window, the mouse can only be polled. The code keeps a running button mask and a wheel count, so a press and release that both land between two polls leave no trace. Nothing records where a click happened or where the pointer moved. Programs need each press, release, move and wheel step in order, each with its position in the picture, kept inside the picture's bounds. The X11 window should behave the same way. The existing polled button and wheel state must keep working as before.

Today the window procedure handles WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP and WM_MBUTTONDOWN/UP by flipping one bit (1, 2 or 4) in window_input.buttons. It ignores lparam. It has no WM_MOUSEMOVE case. WM_MOUSEWHEEL only adds plus or minus one to window_input.wheel, and only when os_version is above 0x409. So a quick click is lost if the caller polls after the release, and positions are never recorded. I will keep the bit and counter updates unchanged and also post a MouseEvent through the shared mouse event queue. The X11 handler gets the same treatment, so both back ends fill one queue.

I will add a helper that builds an event from lparam. The client coordinates must be read as signed 16-bit values, not bare LOWORD/HIWORD. A captured pointer can sit left of or above the window, and the unsigned reading would wrap those to large positive numbers. The helper then clamps to window_state.width and height with clamp_mouse_position. A press or release event carries only the changed bit in buttons. A move event carries the whole current mask. WM_MOUSEWHEEL is different because its lparam holds screen coordinates. I will convert them with ScreenToClient before building the event, skip a zero delta, and record a step of plus or minus one. The wheel event's buttons field is the mask at that moment.

The test should send a click at (30, 40) and check for separate press and release events. A move to (-5, 700) should clamp to (0, 479) on the 480-row surface. A right press should follow. Then a wheel message with a delta of -120 should give one MOUSE_WHEEL event with wheel -1 and buttons still MOUSE_RIGHT, after which the queue is empty. The test resets the queue first so earlier tests cannot leak events into it.